The weighted least-squares fits inside the S, M-S and MM reweighting loops are slower and more memory-hungry than they need to be. Every step builds a full weighted copy of the n x p design and hands it to LAPACK, so large problems pay repeatedly for memory traffic. I want a faster default path for these fits in the package's own fit entries. The existing R-compatible entries must keep their current dgels-based results unchanged. Rank-deficient or badly scaled data must still be handled correctly. There should also be a way to run a single weighted fit either way, so the two can be compared.

Today each reweighting step goes through a private wls_workspace holding lwork, wx, wy, weights, res and work, and through weighted_ls. That routine takes sqrt of every weight, writes a weighted copy of the whole design into wx, weights y into wy, and calls dgels. On a rank deficiency it traces the weights when trace_level > 2 and fails. refine_fast_s takes those buffers as loose pointers (wx, wy, weights, res, work, lwork), and rwls has no say in how its fits are done. So every step allocates or touches an n x p scratch copy, and dgels does its own full QR on it. For the many steps of a fast-S search on tall data, that copy is probably the dominant cost of the inner loop.

My plan is a streaming core. It reads the weighted rows block_rows (128) at a time into a small block buffer and folds them with Householder reflections into a p x (p + 1) triangle [R | Q'y]. That is one pass over the data, no weighted design copy, and storage of order p squared rather than n times p. I prefer this over the cheaper option of normal equations. Squaring the condition number would change results well beyond rounding. It would also make rank detection unreliable, and the S estimators routinely see nearly collinear subsample-driven designs.

The robustness question is what to do when the streaming core should not decide. I will have it check the data as it goes. If anything is not finite or is out of the range where plain sums of squares are safe, it hands the fit to dgels. If a diagonal of R falls below rank_guard (1e-9) times its column's norm, it also hands over. Then dgels remains the single authority on rank deficiency and its error message, and the rank report stays the one dgels gives. The wx and work buffers get allocated lazily on the first fallback, so the streaming path never pays for them. I count fallbacks so tests and tracing can see how often that happens. Zero weights are allowed, since weights need only be non-negative, and they simply contribute zero rows. solve gets a no_throw mode that returns the dgels info instead of failing, for callers that probe rather than abort. lwork is clamped to at least 1.

The workspace therefore moves into the header as a public type with a reference flag. With reference set, every fit goes straight to dgels. s_settings and ms_problem each gain a reference_ls member, and rwls gains a reference_ls argument. refine_fast_s takes the workspace itself, which also receives the last step's weights and res. The callers in lmrob_s, fast_s, fast_s_with_memory and the M-S search all need rewiring. The R_ entries pass reference, so their output is untouched. The kv_ entries, plus a new kv_lmrob_MM alongside R_lmrob_MM, use the streaming core, and their comments must say results may differ by rounding.

I also expose kv_wls, a single fit with a reference switch that returns the dgels info and whether a fallback happened. Both new entries have to be registered with their argument types and counts (17 and 9), and each type list must line up with its declaration.

Tests should pin down several things. Streaming and dgels solutions should agree to a tight relative tolerance on well-conditioned data, including n not a multiple of 128 and n smaller than one block. An exactly collinear design should produce a fallback and a nonzero info under no_throw. Non-finite values should force a fallback. All-zero weights on some rows should behave like dropping those rows. Finally, the R_ entries should produce results identical to before.